The main window can damage the game file or mislead the user in several ways. "Modify NWN" writes values nobody chose, such as what is left from a failed read. A double click on "Next >" can land its second click on "Modify NWN" and start a write. "Save Settings..." can overwrite the game's executable or the kept copy of its original. An unrecognised NWMAIN.EXE closes the progress window before the reason can be read. There is also no way to put the original executable back, so a "Restore Original" button is wanted.

Today `processData` does the whole run itself. It turns the path box into a path, calls `fixReadOnly` with the message-box prompt, and then runs `modFile` inside `busyForm_->runModal`. The progress window stays open only when `RunResult::Outcome::FileError` comes back. So an unrecognised executable closes at once and its "Unknown version" reason flashes past. `applyButtonClick` reads the height lists, asks about the revision's warning and writes whatever `state_.settings` holds. Nothing records whether a person chose those values. After an unrecognised read they are the read's leftovers.

I'll mark the record with a `valuesChosen` flag in the state. It is set by the Bioware defaults, by the first-person presets and by a successful load. When it is clear, `applyButtonClick` refuses with `kStatusNothingToWrite` before asking anything else, including the read-only question. I could instead disable the button until values exist, but a refusal that explains itself tells the user what to do. For the reading run I'll keep the progress window whenever the result did not succeed, not only on a file error, so the unknown-version text waits for OK.

The double click is a matter of layout: "Modify NWN" sits where "Next >" was. I'll attach a `DeliberateClickFilter` to the apply button so a click that is really the tail of the earlier double click is dropped. On the keyboard side, `next1Click` moves focus to the chase top-down angle gauge, so an Enter or Space meant for "Next >" cannot trigger the write. Disabling the button for a fixed time would be simpler, but it would be tied to a timing guess, and a filter says what it is for.

"Restore Original" needs the same checks before it runs and the same progress window as a patch run. So I'll split `processData` into `askBeforeRun` and `runInProgressWindow`, which takes a `BusyForm::Work`. Both the patch and the restore then share one path. The checks move from `fixReadOnly` to `prepareRun`, which also takes `forReading`. Going by the header comment, it probably covers write permission and other names of the file before writing. The prompt gains `askReplaceLinkedFile` for the hard-link question, and I need to confirm that `prepareRun` calls it only for writing runs. The restore button is enabled only while `hasOriginalCopy` holds for a non-empty path. `updateRestoreButton` runs on every path change and after every run, since a first write creates the copy and a restore probably consumes it. `busy_form.h` moves into the header because `BusyForm::Work` now appears in a declaration there.

For saving, the executable and its kept original copy must never be a settings target. Comparing path strings would miss another spelling, a different case or a hard link. So I'll use `isSameFile` against both, and inform the user with the native-separator name and the reason. One edge case: when neither file exists yet, `isSameFile` has to return false rather than fail. I'll check that in the platform layer.

Tests should cover these cases:
- "Modify NWN" on a record nobody chose shows the nothing-to-write box before the read-only question.
- An unrecognised executable shows "Unknown version of NWMAIN. Patch Aborted." until OK and is never written.
- A double click on "Next >" leaves the file untouched.
- The restore button follows whether the copy exists, and a restore puts back the original bytes.
- A hard-linked executable prompts before writing.
- Saving settings onto the executable or the copy is refused and leaves both byte-for-byte unchanged.